When a tray-app test fails at setup, the only message is the generic "norvale-server or Xvfb did not start". It says nothing about which step failed or why, so diagnosing a broken environment means guesswork. The wanted outcome is that a setup failure reports the specific cause, so a failing run explains itself without extra digging.

Today TrayRun::Ready() returns a plain bool: the server's http address must be non-empty, the display name must be non-empty, and X().Open() must succeed. Every caller in the tray tests wraps it in ASSERT_TRUE and streams the same hardcoded message. Because a bool has no cause attached, the message can only guess at what went wrong, and it never says whether the server, the display or the X connection is the problem. The better fix is for Ready() to return a ::testing::AssertionResult that carries its own explanation. NorvaleRun probably already has a setup routine, SetUpWith, that takes the server and a trace-log setting and reports failures this way. Delegating to it, with NorvaleRun::TraceLog::Off, keeps the tray fixture from having its own diverging copy of the readiness checks.

With Ready() describing the failure itself, the "did not start" suffix at each ASSERT_TRUE call site only adds noise or misleads, so I drop it in all three tests. The HasTray skips and the other per-step messages, such as the one on WaitForIcon, stay as they are. I still need to confirm that SetUpWith performs at least the checks the old expression made: a non-empty http address, a non-empty display name and opening X. If it does not, the tests would pass in situations where they used to stop early.